The linked envelope times on each band are supposed to count from where the band's attack, hold and release stood when the editor's first open gesture on that band began, a drag or a typed value. Today the plug-in decides whether a gesture is open from its own per-band tally, kept apart from each parameter's record of the editor touching it. The two can drift apart. When they do, the links re-anchor in the middle of a gesture or count from stale values. The band's partners should always follow the parameters' own gesture state. An end that has no matching begin must leave everything alone.

Right now each band's GestureAnchor carries its own `gestures` counter beside the stored attack, release and hold. `beginEdit` snapshots the three times from `linkMemory` when that counter is zero and then increments it. My `endEdit` override decrements it, but only when `isEditorTouching()` holds. `propagateEnvelopeLinks` reads the counter to decide between two sources. When it is above zero it counts from the anchor. Otherwise it counts from `linkMemory` and the current hold and release.

That gives two counts of the same thing: the anchor's tally and each ParameterProperty's `editorGestures`. They are kept in step only by matching guards on separate atomics. `TarselOS::endEdit` has the same weakness. It asks `isEditorTouching()` and then calls `editorGestureEnds()` as a separate step, so a concurrent end can decrement `openGestures` even when the compare-exchange loop found nothing to take. Any mismatch between the counts leaves a band anchored when no gesture is open, or unanchored during one.

I will drop the private counter and derive "a gesture is open on this band" from the parameters. A new `editorTouchesBand(first)` walks the band's six rows from `first` and skips null lookups. `beginEdit` calls it before handing on to `TarselOS::beginEdit`. The snapshot is therefore taken only while no row of the band is touched yet, and a second overlapping gesture on another row keeps the first anchor. With that, the `endEdit` override has nothing left to do and goes away. The last end clears the touch on its own.

I considered keeping the counter and tightening its guards. That would still leave two sources of truth, and the parameter's count is already the one the base class relies on. In `TarselOS::endEdit`, I make `editorGestureEnds()` report whether it actually took one, and decrement `openGestures` only then. The check and the act become one step, and an unmatched end stays ignored.

In `propagateEnvelopeLinks` the non-anchored fallback goes. The header's intent is that the links act only inside the editor's gestures, so the times always count from the anchor. I still need to check that every caller of the link propagation honours that. Outside a gesture the anchor is stale, and the old fallback no longer covers that case.

Tests should pin down the following behaviour:
- A drag on attack or hold that returns to where it started leaves hold and release where they were.
- A host change to a partner during the gesture shifts nothing.
- Beginning a gesture on a second row of the same band does not re-anchor.
- The low and high bands anchor independently.
- A stray `endEdit` leaves `openGestures` and the anchors untouched.

A typed value is also a gesture, so tests will type into open fields from more than one fixture. I will share the typing helper between the headless editor input and the view test support rather than keep two copies.